Every registry change takes the root's lock, rereads its file and rewrites it whole, so a long run of changes, such as associating fifteen image extensions, rewrites the same file many times. Another process can also see it half done. I want a way to group a run of changes made in one thread. Each changed root should be written once at the end, other processes should see all of the run or none of it, and reads made during the run should already see its changes.

Right now `RegistryStore::modify` does three things in one piece. It takes a `QLockFile` on the root's file with the stale time and timeout. It rereads and parses the file, moving a damaged one aside through `keepAside`. Then it applies the change and writes the result with `QSaveFile`. That gives a full read and an atomic rewrite per call, with the lock held only for that call. A caller making dozens of changes pays for all of them, and other processes can read between them. `load` reads the file directly with no lock.

I will split `modify` into two helpers. `lockAndRead` fills a hive under a lock the caller owns, and `write` saves a hive. A new `RegistryBatch` class can then hold the lock and the collected hive for each root it touches. I considered having callers pass a batch object into every store call. I am using an active batch instead, looked up by directory and per thread. That way existing code, including `CRegister`-style wrappers, joins in without changing. `load` must check the active batch and return the collected hive when one is open for that root. Nested batches should add to the outermost one, so only the outermost one commits and releases the locks.

Edge cases to handle: a root is locked only at its first change, so roots that are only read or never touched stay unlocked and are not written. A failed open must report its error. Lock files must disappear on commit or destruction. The test should make many changes in one batch, plus a delete through a second store and a nested batch. It should check that reads see the changes, that the file on disk is unchanged while the batch lives and its lock file exists, and that another root stays unlocked. After the batch ends, the lock should be gone and all the keys present.